Shredding a file works through its path at every step: the existence check, the overwrite, clearing attributes, resetting times and mode, the three renames and the final removal. If a folder on the way is swapped for a link or for another folder while this runs, later steps can act on a different item than the one that was overwritten. The renames and removal could even happen in another folder. Every step after the item is found should act on that same item in its original folder, whatever happens to the path in the meantime.

Today `securelyEraseFile(path, passes, observer)` resolves the path again at every step. It checks `platform::itemExists(path)`, reads `platform::itemInfo(path)`, and opens the path with `OverwriteFile::open`. It overwrites, truncates on success and closes the file. Only then does it run `platform::clearExtendedAttributes(path, true)`, `setTimesToEpoch(path)` and `setPermissions(path, 0600)`. It builds two random names in `QFileInfo(path).path()`, renames through them to a `.deleted` name, and removes that name with `QFile`. Any of these lookups can reach a different item if a folder on the way changes between them. The attribute, time and mode calls are the clearest case, because they run after the descriptor that was overwritten has already been closed.

The fix is to hold the parent folder once and do everything relative to it. I'll add an overload that takes a `platform::HeldItem&`. The existing path overload stays and simply builds `HeldItem::byPath(path)` and forwards to it, so current callers keep working. Inside the new overload:
- existence and info come from the item;
- the overwrite opens through the held parent (`openat` on `parentFd()` with the item's name, still `O_NOFOLLOW`);
- the renames use `renameWithin`, so each new name stands in the held folder;
- the final removal goes through `item.remove()`.

One alternative would be to keep the path calls and re-check identity before each one. I'm not taking it, because a gap always remains between any check and the call that follows it.

The attribute, time and mode changes move onto the open file. I'll add `clearExtendedAttributes`, `setTimesToEpoch` and `setMode` to `OverwriteFile`, built on `flistxattr`/`fremovexattr`, `futimens` and `fchmod`, and call them before `close()`. This also changes what happens for symbolic links. Before, the path-based attribute clearing ran for links too; now a link skips the whole block. That is acceptable because Linux keeps no user attributes on links and their times and modes carry nothing. `clearExtendedAttributes` needs to match what the old call tolerated:
- `ENOTSUP` from listing means the file system has no attributes, so it counts as success;
- `ENODATA` on removal is ignored;
- only a user attribute that stays counts as a failure, since `security.*`, `trusted.*` and `system.*` may be beyond our reach.

A failed overwrite still returns false before any of this runs. As before, the results of the time and mode calls are not checked.

Edge cases:
- The first rename now uses `item.name()` rather than a full path, so the `HeldItem` probably has to track its current name across `renameWithin`. That way `item.path()` for the log line and `item.remove()` reach the `.deleted` name. I'll need to confirm how `HeldItem` does this.
- The removal error now comes from `errno` via `qt_error_string`, since there is no `QFile` left to ask.
- The "renamed to" message is noise at info level, so it moves to a debug message under a new `nullvane.core.erase` logging category.

Other places have to change with this. The header needs the new overload. The erase queue should build its item with `HeldItem::below(record.jobRoot(), path, record.parentIdentity())` whenever a job root is known. It should give up when the item is invalid, or when something listed as a folder is no longer one. `doUnLockFile` and `checkPermissions` then take the held item instead of a path.

Tests should pin down four things:
- A file behind a folder that was swapped for another folder or a link after listing fails, and nothing there is written, renamed or removed.
- A link is removed while its target keeps its data.
- User attributes are gone from a file after the overwrite.
- The renames never leave the original folder.

The existing queue test that marks "folder-link" as a folder in the list no longer fits. A record of a link listed as a folder is now refused rather than removed, so that test should list it plainly.